The "Начислено" column of the collection overview, and the collection rate built on it, do not agree with what the subscriber's charges really are. The figure counts a full monthly charge for every month after a period began, stopping only at the month of a current disconnection. It ignores earlier disconnected days of the period and anything else the single charge definition takes into account. Every month's charged figure should come from the same charges that the debt and the account statement are built on. Since charges are kept per period and not per month, the column and the rate should be labelled as estimates.

Today kCharged groups subscribers by the month their period began and, when a subscriber is currently disconnected with a date, by the month of that disconnection. For each group it sums korvel.monthly_charge(znachenie, znachl). Each month of the window then takes every group whose start month is earlier and whose disconnection month, if any, is later. So the figure assumes a full month's charge for every month of the period. A disconnection stops the charge at its whole month, and days of earlier disconnections in the period, which korvel.charge() counts through the period's disconnected days, are ignored entirely. The result disagrees with the debt, the account statement and the debtors list, which all come from korvel.charge().

The cause is a second, private definition of a charge living in this query. I want one definition. For each subscriber's current period, korvel.charge(d, 1, false) gives a debt, and debt − dolg + summa is exactly what the period has charged so far. The account statement head already uses that expression. What charge() does not say is how that total splits across months. The disconnected days of the period seem to come as a count rather than as dated ranges, so I probably cannot rebuild an honest per-month figure. Recomputing monthly_charge month by month and subtracting days would bring back a parallel definition, which is the thing I am trying to remove. So I share each period's charges evenly over the months charged so far, korvel.whole_months(data_zakld, korvel.today()). The k-th share goes in the k-th month after the start month, the month it accrued in. I call the result an estimate everywhere.

To keep the query cheap, I group subscribers by start month and month count, summing the charged totals, and then expand each group with generate_series(1, months). Each share is rounded cumulatively, round(charged·k/months) minus round(charged·(k−1)/months), so a period's months add up to its charges to the kopeck, with no drift from rounding each share on its own. The window of months then left-joins on the accrual month and coalesces to 0.

There are edge cases. A subscriber with no whole month charged yet would divide by zero, so I require whole_months > 0. A null debt from charge() is skipped. Charges of periods that closed earlier are not kept anywhere, so they cannot appear; the comment has to say so plainly. The city filter stays as it was.

The C++ side should say what the number is. chargedByMonth becomes chargedEstimateByMonth and collectionRate becomes collectionRateEstimate, which also means changing the declarations in the overview figures header. overviewStatements hands out kChargedEstimate, and in collectionTable the headers read "Начислено руб. (оценка)" and "Собираемость % (оценка)". The rate logic stays the same: it returns nothing when charged is not positive.

The tests should stop mirroring the old formula. Instead, I read the overview over enough months to reach back to the earliest period's start. The sum of chargedEstimateByMonth must equal the sum of debt − dolg + summa from korvel.charge(), with and without a city, and the last 24 months must match the usual window. A focused test should build a subscriber with a disconnection earlier in the period and a benefit, and check that the spread follows the charge. The charge-consistency test can add the period charges to what every place must agree on.